The map scan's step logic lives inside the map result dialog. The dialog reaches for the global simulation worker, starts the next simulation thread itself, and must be registered with the main window as the scan object. This makes the scan hard to test, and the map, SNR and tomography scans hard to drive the same way. The main window should run every scan, with the scan's results as the scan object, and let each dialog only react to what the scan does. The map view test should keep checking the grid order of runs and that the base name stays held between runs.

Today the test's RecordingScan wraps the whole qelResultMapDlg and forwards beginScan, updateScan, endScan, abandonScan, onSimulationMessage and getProgress to it. To read the beam position and the base filename it reaches into simulationThreadObject->simulation. That mirrors how the dialog works. Its beginMapScan and advance pull the worker from the global, and when MapResults reports kNextRun, advance calls the main window's startSimulationThread itself. The main window only tracks loopRunning_ and loopKind_ and hands off to whatever scan object the dialog registered. So the scan's progression, the window's UI reactions and the thread control are all tangled in one place.

I am splitting this along the seam the code already suggests. MapResults already has beginScan, advanceScan and endScan taking the simulation and the EDS flag, so it can be the scan object directly. The main window then passes in its worker's simulation and computeEdsSpectra, and the dialog becomes a view. It keeps prepareScan for element setup and the memory check, plus an onScanEvent handler for refused, begun, complete, already-ended and stopped. I could keep a dialog-level adapter, but then the dialog would still own thread starts and the global worker lookup, and the SNR and tomography scans would each need the same adapter. Registering the kind, the scan and the view together via setScan lets isMapSimulation and the others test a single current-scan entry instead of two loose fields.

Edge cases follow from this. The kAlreadyEnded path still has to zero rememberedElectronTotal, and it does so only if a worker exists. The dialog destructors no longer clear their registration, so I still need to check how the main window avoids keeping a dangling scan or view once a dialog closes. getScanProgress must return false when there is no current scan or no worker.

In the test, RecordingScan now holds a MapResults reference and implements the new interface, with beginScan, advanceScan, stopScan, endScan and getProgress, forwarding each to the results. It takes the simulation from its arguments rather than the global. runScan registers the recorder with the view as its view, then restores the view's own results afterward, so the stack-local recorder is never left registered. The test should still pin down the ordered grid positions of the runs and that baseNameFree stays zero, meaning the base name is held across every step of the scan.